The receive path class still uses the old naming style: PascalCase methods (ReadWaiting, Buffer, LogReceiveFault) and trailing-underscore members. The rest of the connection code is moving to camelCase methods and m_-prefixed members. This class should match, so the codebase reads consistently, with no change in behaviour.

Right now the receive path exposes ReadWaiting, two Buffer overloads (const and non-const) and LogReceiveFault, and keeps socket_, log_ and buffer_ as members. The connection, the link state machine and the fuzz harness are all moving to camelCase methods and m_ members. Left alone, this class would be the one outlier. I rename the methods to readWaiting, buffer and logReceiveFault, and the members to m_socket, m_log and m_buffer. The doc comment on readWaiting stays as it is, since behaviour does not change.

This is not a header-only rename. The constructor's initializer list and the method bodies in the source file need the new member names. ReadWaiting also calls the buffer's Append, which becomes append, so ReceiveBuffer has to be renamed in step. The caller in SwitcherConnection has to follow too: it uses readWaiting, buffer().isEmpty() and logReceiveFault.

SwitcherSocket's Read and LastError, and ErrorSink's LogError, keep their names here. Renaming them is a separate job. No new test is needed: the existing receive and fuzz tests should build and pass once their names follow, which shows nothing changed beyond the names.